Three `test::execOn` calls in the process window tests are misformatted. In the `extractionWorld` helper, in the test that installs a refusing trigger on Descs, and in the test that sets a multi-line DescStart, the continuation lines do not line up with the call. The formatter would rewrite them, so every nearby edit picks up unrelated whitespace churn. The file should match the project's formatting again, so that real changes to these tests, such as the store-fault work landing now, stay readable in review. Test behaviour must not change.

All three calls pass `world->storePath()` and a `QStringLiteral` SQL statement to `test::execOn`. In the third call, a list of bound values follows. Their continuation lines sit at an indentation that matches neither the opening parenthesis nor a plain indent, so they were probably left over from an edit that lengthened the call's prefix. The SQL itself is correct: the insert of the three Descs rows, the `create trigger refuse before %1 on Descs` statement with its `.arg(trigger)`, and the update of DescStart and DescEnd for DescID 1. Nothing about what the tests do is wrong. Only the layout is.

I'll let the formatter's own rules decide each call rather than hand-align them. For the insert and the update, the long string literal does not fit after the first argument at the parenthesis column. So the arguments break straight after `test::execOn(` and get a normal continuation indent. The trigger call fits once its arguments align under the parenthesis, with `.arg(trigger)` indented beneath the literal it applies to. I could pull each SQL string into a local variable to shorten the calls. That would be a code change dressed as a cleanup, though, and it would spread into tests that have nothing to do with it, so I'm keeping this to whitespace.

The one real risk is the adjacent string literals. The trailing spaces in fragments such as "DescStart, " and "begin " must survive the reflow, or the SQL falls apart silently. I'll read each reassembled statement against the current one. No new test is needed, because behaviour must be identical. Rerunning the suite, in particular the field-page trigger cases and the multi-line DescStart case, confirms that nothing moved. I'll also check whether other `test::execOn` call sites in this file have the same problem.